A BigQuery load job that reports fewer output rows than were extracted into the staged objects still counts as success, so rows lost in transit go unnoticed. Loads should know how many rows were extracted and fail with a clear message when the job's statistics disagree. The GCP test standin must be able to reproduce both a short load and a job with no load statistics, so this can be tested.

Right now the standin's InsertJob counts the rows in the staged objects, stores that count in job->rows, and loads the table with it. JobJSON reports that count as statistics.load.outputRows whenever the finished job has no error_result. Nothing can make a job load fewer rows than it read, and nothing can make a finished job arrive without statistics. I want two new fault knobs in SetFault. "job_lost_rows" is a number taken off the read count, clamped at zero. I apply it just before job->rows is assigned, so the table contents and the reported outputRows drop together, the way a real short load would look. "job_hide_load_stats" is a flag that keeps the load block out of successful jobs. I add both to StandinFaults with comments.

On the client side, LoadNDJSONFromGCS now takes extracted_rows. Every caller, the engine and the test fakes included, has to pass it. Tests should pin down three cases. A lost row fails the load with the "loaded N rows, M were extracted" message. Hidden statistics mean no comparison is made and the load succeeds. Matching counts still succeed.